Today the .x file loader refuses compressed files, the "tzip" and "bzip" formats. Users with such assets cannot load them at all. The loader should accept them alongside the plain text and binary formats. The header check should still reject anything malformed, in the same order it checks now.

At present ReadFileHeader checks the magic, then the version (0302 or 0303), then the format, then the float size (0032 or 0064). Its comment says compressed formats are refused. FileHeader records only whether the file is binary and its float size, so nothing downstream can learn that the body is MSZIP-compressed. To accept "tzip" and "bzip", I add a compressed flag next to binary rather than turning the format into a single enum. A compressed file is still text or binary underneath, so "tzip" sets compressed alone and "bzip" sets both binary and compressed. Code that already branches on binary then keeps working after decompression.

Probably the reader needs an MSZIP block decoder that runs before the text or binary parser, and I still need to look at where the body after kFileHeaderBytes is consumed. The check order and the platform's error codes must not change. Tests should pin down that both compressed formats parse with the right flags and that unknown formats are still rejected. They should also cover truncated or corrupt compressed blocks.